The test suites quietly depend on each test running in a process of its own. Much of the library keeps process-wide state: the global `Mib` tree, the cached `MIBDBV2` path, and a message catalogue that is opened once. If tests run together in one process, state left by one test, such as a built tree or a path read once, carries into the next, and results then depend on test order. Every test, the value printer tests among them, should begin from a reset library, whether it runs alone or alongside others.

In this file the value printer tests are plain TEST cases. ObjectIdentifiersUseTheTree assigns `Mib = build_standard_mib2_tree()` and never clears it. Enumerations, MissingValuesAreBadTypes and BothFormsOfEveryPrinter probably assume that no tree is loaded, or at least don't care. Today that holds only because each test gets a fresh process. Other suites have the same hidden dependency, and some even say so in their comments: the MIB path tests read `MIBDBV2` "once per process", and the catalogue tests set `NLSPATH` before the catalogue is first opened.

I won't clean up by hand in each test. I'll use one shared fixture base, `FreshState` from tests/support/fresh_state.h, whose SetUp resets the library's global state. In each file I derive a local fixture named after the old test suite. Here that is `class ValuePrinters : public FreshState {}` inside the anonymous namespace, and each `TEST` becomes `TEST_F`. Keeping the suite names unchanged means filters and reported names stay stable. A fixture that already has its own SetUp, such as MibInitTest, must call `FreshState::SetUp()` first, or the reset never happens. The file comments that promise a process per test also need rewording so they say each test starts from a reset state.

Nothing in the test bodies changes, so the assertions stay exactly as they are. What has to hold is that these tests pass in any order inside a single process. The clearest check is that ObjectIdentifiersUseTheTree followed by a test that expects no tree still behaves. I still need to look at what `FreshState` resets, including whether it frees the `Mib` a test leaves behind.